The AES functions return a status. It is 0 when key setup is rejected or a block call gets the wrong kind of context. Callers, including the tests, drop that value silently. A failed setup then goes unnoticed and the output buffer is left unchanged. Ignoring these results should be flagged at compile time.

Today AesSetEncryptKey and AesSetDecryptKey return 0 when the key length is rejected. AesEncryptBlock and AesDecryptBlock return 0 when they get a context of the other direction or one with no key, and in that case they leave the output as it was. Nothing makes a caller look at that value, and the tests set keys and encrypt without checking. A typo in a length would show up only as a confusing hex mismatch. I'll mark all four declarations [[nodiscard]] rather than change the return types or add asserts inside. That keeps the interface and pushes the check to the call site. I'll do the same for the internal expandKey and for FileCipherStart.

Every discarded call then needs a fix. In the tests I'll wrap each call in ASSERT_EQ(..., 1u), and use EXPECT_EQ inside the keystreamBlock helper, which returns a value. HmacAddKey calls also get checked against 0 in the tests. So HmacAddKey is probably [[nodiscard]] too, and that still needs a look. In FileCipherStart the setup calls can't fail: the strength was checked, so the key is 16, 24 or 32 bytes, and the authenticator was just started. There I'll cast to void and add a comment explaining why.